When the signature maker produces no signature, front ends only get an English error string. They cannot tell a missing module from an address outside the module or from a failed search. That means they cannot word the refusal themselves. They also lack the module's actual bytes under the signature, which they need to show alongside the rows.

Today MakeResult carries only `made`, the signature, and a UTF-8 `error` string. `Make` fills that string in three places: no module is open, the address lies outside every section's raw data, and `WhyNoSignature` when nothing unique was found. A front end that wants its own wording would have to parse that text, which is brittle. So I'll give MakeResult a small enum with None, NoModule, OutsideModule and NoSignature. It defaults to None, and I set it next to each existing error assignment. The string stays for callers that just print it.

MadeSignature gets a byte vector covering the rows. In `Describe` I copy from the match's start to the end of the last prefix instruction, from the run's position plus the end of that instruction. Tests should pin down each failure kind in order: before Open, then at an address past the sections, then at a duplicated xor/ret. They should also check that the bytes equal the code minus the trailing byte, which is not in the signature.